When a user sends a reply on a ticket and leaves the ticket page before the request finishes, nothing tells them whether the reply was sent or failed. The success or failure notice should still appear in the window they are now using, so they never have to guess.

Today postReply keeps a QPointer to the page and only shows a notice through self. If the page is destroyed while the request is in flight, the coroutine hits the !self check and returns silently. The same silent return happens when the reload after a successful send outlives the page. The result is lost in both cases. The page dies because the user navigated away, but the top-level window usually survives. So I capture this->window() as a QPointer<QWidget> before the first co_await and post the notice there whenever self is gone. This matches what FeedbackDialog and CreateTicketDialog now do.

There are two exit points to handle. After the send, I show replySent or failedSendReply based on sent. After the reload, only success is possible. If the window is gone too, showing nothing is correct. A test should close the page mid-send and check that the window shows the right notice for both outcomes.